Finding where a write lands tells callers the folder and the name, but not what that name held at the moment it was found. Callers that want the current target must look again, which can disagree with the walk. Callers need that state captured during the same lookup.

Today `FindWriteDestination` fills in a `WriteDestination` with the folder handle (opened O_PATH), the final name and the owners of links followed. Nothing in it records what sits at that name. `CurrentWriteTarget` is documented as finding the target "by the same rules", which suggests a separate resolution. A second lookup can run after the name has changed, and it can judge links differently from the walk. Its comment also lists "a link that may not be followed there" without saying where, which is vague.

I'll add an optional `struct stat` field named `existing` to `WriteDestination`. It holds the stat of whatever the name held when the walk found it. Because the walk follows a link at the final name, this is never a link. It is empty when the name is missing. `CurrentWriteTarget` can then probably build its `FileIdentity` from this field. I'll reword its comment to say it uses the same walk, and that a refused link only matters on the way to the folder.

`FindWriteDestination` itself needs a look so that it fills the field from the same lookup that resolves the last component. Tests should cover a few cases: a missing name leaves `existing` empty, a regular file fills it, and a final link yields the stat of its target. They should also check that `CurrentWriteTarget` returns none when a link on the way to the folder is refused.